Two views, the stats popup and the status island, each build their text labels with their own private copy of the same small helper. Each copy creates a plain-text label with a given font and colour. The two copies take their arguments in different orders, and nothing keeps them in step. If one ever stops forcing plain text, file names or figures shown there could be read as markup. I'd like one shared way, kept with the other view styling, to make a plain-text label in a chosen font and colour. Both views should use it, and their labels should look and behave exactly as they do now.

Today the stats popup has a `makeLabel(font, color, parent)` in its anonymous namespace. It creates a QLabel, sets `Qt::PlainText`, applies the font, and copies the palette with `QPalette::WindowText` set to the given colour. The status island has a nearly identical `makeLabel(parent, font, color)` with the same body but the parent first. Both files already depend on ViewStyle for `font`, `monospacedFont`, `faded` and `green`. Label construction is the one styling step each view does privately.

The trouble is duplication with drift. The argument orders already differ. The plain-text setting is a rule that matters, because titles, figures and captions should never be read as rich text, and today that rule lives in two places that could diverge quietly. ViewStyle already describes itself as sizes, colours and drop rules shared by the window's views, so a label factory belongs there. I'll add `ViewStyle::label(font, color, parent)` with a comment in the header explaining that the labels are plain text so names and figures are never read as markup.

For the argument order I'm taking font, colour, parent, which is the popup's order. It puts the parent last, the usual Qt convention, and it means the popup's call sites only change in name. The status island's calls need the parent moved from first to last. I considered a version that returns a preconfigured palette, or a small QLabel subclass. A free function returning `QLabel *` matches how every call site already assigns to a `QLabel *` member or local, and it keeps ownership with the Qt parent, as before.

The body stays exactly what both copies do now. The popup's `makeIcon` helper stays local, since it's specific to that view, and only the label helper leaves the anonymous namespace. In the status island the anonymous namespace held nothing but `makeLabel`, so the whole block goes. I should check that nothing else there relied on it. In the header I'll forward-declare `QLabel` and `QWidget` rather than include them, matching the existing forward declarations of `QPalette`, `QMimeData` and the rest. The implementation file needs `<QLabel>` included. The popup and island sources probably still include QLabel themselves because they use the type directly, but I'll confirm. I also want to search the project for any other view with its own label helper that should move over.

Edge cases are few. Palette assignment copies the label's current palette before changing WindowText, so inherited roles stay as they are. Faded colours keep their alpha because the QColor is passed through unchanged. Callers that later set word wrap or an accessible name, like the card captions and separator dots, keep doing that themselves. Mixing up the parameters is not a silent risk, because QFont and QColor are distinct types and a wrong order fails to compile.

For tests, I'd pin down the shared function directly. The returned label has `textFormat() == Qt::PlainText`, the font matches what was passed, the palette's WindowText equals the passed colour including alpha, and the parent is set. A label given text containing something like `<b>` should show it literally. Beyond that, both views should still build, and their labels should look unchanged.